The panel-video and page-flip-video build benchmarks each repeat the same option setup (total-length mode, total seconds, output path) and the same report heading line. Keeping these copies in step is error-prone, so both benchmarks should share that setup and heading.

Today each benchmark main reads run.count and run.seconds into locals. It sets total_mode and total_sec on its options, assigns out_path from run.out_path(), and later prints a printf heading. The two format strings are identical apart from the video name. Any change to the heading or to the shared options has to be made twice, and the copies can quietly drift. BuildBench already holds count, seconds, pages and the temp dir, so it is the natural owner. I'll give it a set_up that fills total_mode, total_sec and out_path, and a print_heading that takes the video name and the options. That also lets me drop the separate out_path accessor.

KomaOptions is passed to set_up, which takes koma_video::Options, so it probably derives from it. That needs checking, as does the new koma_video/options.hpp include in the bench helper header. Some panel-only options are set after set_up runs and none of them overlap its fields. The heading text must stay byte-for-byte the same in both benchmarks, and the output file must still land in the bench folder.